The rules for what counts as a blank (only a space or a tab) and a digit (only ASCII 0 to 9) are written out separately in many places in the engine: the text helpers, the reader, timecode parsing, the tape-offset field and its label. Even this file's number scanner tests digits in two different ways. I want one definition of each that every caller shares, so the list format's rules cannot drift apart.

This file keeps its own static isBlank, which trimStart uses. scanNumber checks digits in two ways. The integer part uses QChar::isDigit together with a unicode() below 128 test. The fraction and exponent parts compare unicode() against '0' and '9'. As far as I can tell the two give the same answer, because below 128 QChar::isDigit only accepts 0 to 9. But a reader can't see that at a glance, and the reader, timecode and tape-offset code each hold more copies. I'm putting constexpr isBlank and isDigit into the text header, next to positionOf, with both char16_t and QChar overloads, since callers hold both kinds. The header comment states the rules: space and tab only, ASCII digits only. I'm not widening to QChar::isSpace or QChar::isDigit, because a non-breaking space or an Arabic-Indic digit must not count as a blank or form part of a timecode.

Once the header owns these, the local copy here goes and trimStart picks up the shared one. The other files drop their copies, switching to text::isDigit and text::isBlank or to using-declarations. A test should check four things. scanNumber rejects fullwidth and Arabic-Indic digits in each of its three digit runs. It still measures "+1.5e-3" in full. It leaves a bare "e" with no exponent digits unconsumed. And trimStart strips tabs but not U+00A0.